Several test and library sources no longer match the project's clang-format style. Brace-initialized tables are aligned inconsistently, an if/else pair is crammed onto single lines, switch cases put their return on the same line as the label, and some lines run past the column limit. A format check therefore reports differences, and diffs on unrelated work pick up whitespace noise. Reformat the affected code so the formatter accepts it unchanged, without altering any behaviour, test data or test names.

In this test file the hand-built GIF byte array, the TIFF IFD writer loop and the kCases table are laid out differently from what the formatter produces. The GIF initializer is wrapped at a different point and its columns are not aligned. The `if (type == 3) ... else ...` statements in HugeTIFF sit on single lines, while the configured style puts the body of an if/else on its own line. The kCases entries have uneven padding between the brace groups. The other touched sources have the same kinds of drift: single-line case labels with returns, an include order that puts "short_save_stream.h" ahead of "platform/ieglobalsettings.h", a CreateStore condition and a StoredRow return that are too long, and a test-case array in TIEIOLoad where several entries share one line.

My fix is to run clang-format over these files rather than edit them by hand. Hand edits would only drift again, and the formatter's output is the form the check compares against. The bytes in HugeGIF must stay in the same order with the same values. Only where the line breaks fall and how the columns align may change. The comma-operator expression in the TIFF loop stays as it is. Adding braces or splitting it into two statements would be a semantic edit, even though it would look tidier.

Nothing functional should move, so the existing tests cover this. The DeclaredSize suite still instantiates over the same six formats with the same names, and KillDuringSave and SaveFailingAtByteN keep their parameters. A clean run of the format check afterwards, plus the unchanged test pass, should pin it down.